When the frame cache reaches its budget, trimming the oldest frames is slower than it needs to be. Each evicted frame is looked up in its list and erased on its own, so a list that gives up several frames, usually from its front, is searched and shifted again and again. Eviction should close each list up once, however many of its frames go. Through eviction, source removal and re-adding, and clearing the whole cache, the quick "is a frame held at this time" answer must never report a frame that has gone, or that clip would never be requested again.

Right now `TrimOldFrames` partially sorts the aged frames so the oldest come first. Then, for each evicted frame, it calls `CFrameImageList::RemoveFrame`. That does a `find_if` over the owned frames and erases the matching entry from both `m_frames` and `m_times`, and `LetGo` is called with the frame's time on success. Eviction takes the oldest frames, and a list filled in time order holds those at its front. So several frames leaving one list cost repeated linear scans plus repeated front erasures, each shifting the whole rest of both vectors.

I want to group the evicted frames by list. Sorting the first `evict` entries by list pointer with `std::less<>` gives a proper ordering of the pointers. Each group then goes to a single `RemoveFrames` call that walks the list once and compacts frames and times together, keeping everything else in order, then resizes both vectors. It returns how many went, which is what `m_nFrameCount` drops by. I could have kept the one-by-one method and only fixed the erase cost, but the erasures themselves are the waste, so a batch method is the natural fit. The membership check is a `std::find` over the short vector of frames leaving that list, which is cheap.

The part that needs care is `LetGo`, which keeps the quick answer in step. The old code copied the time before removing the frame. Now the removal callback receives the frame while the list still owns it, before it is moved over or destroyed by the resize, so reading `m_dTime` there is valid. Frames not found in the list are skipped and not counted, just as `RemoveFrame` returned false before. Two frames can share a time, and `-0.0` equals `0.0`. When only one of two frames at a time goes, the quick answer must still say the time is held. That depends on how `LetGo` tracks times, and I still need to check it across these removals. The header needs `<functional>`, and the old declaration and its comment give way to the new one.

The test should be a seeded random run over several movie sources and one still, with a small budget so eviction keeps happening. It should mix repeated times, `-0.0` next to `0.0`, near-equal times, removing and sometimes re-adding a source, and `DeleteAll`. After every step, `HoldsFrameAt` for each probe time must match a plain scan of the list, and a missing list means nothing is held. Each list's stored times must also match its frames one for one, and for movies they must stay non-decreasing.